The test helpers spell the harp and tower value arrays as raw std::array<float, 69> and std::array<float, 83>. The processor's own interfaces use the engines' named value types instead. These bare sizes repeat in several places and could silently drift from the engines' parameter counts. The tests should use the same value types as the processor, so that a change in a parameter count shows up everywhere at once.

This test fixture builds its Edit callback type and its harpNow and towerNow snapshots by hand-writing the element counts 69 and 83. The makeStep parameters that point at tower and harp values do the same. The processor now declares editLane, applyValues and applyHarpValues in terms of keld::rowandel::Values and keld::tarn::Values. The fixture should spell the same types, so a lambda or pointer passed through matches the declared signature by name rather than by a coincidence of sizes. I replace each raw array with the matching namespace alias: rowandel for the harp, tarn for the tower. If the aliases are the same std::array underneath, which seems probable, this changes no behaviour.

The loops in harpNow and towerNow still use literal 69 and 83 bounds. I leave them as they are for now. They could later use size() or the numParams constants, and that is worth a look. Other test files hold the same helpers, such as towerValues, harpValues, expectOnlyRowsChanged and the Snapshot values member. They need the same substitution so everything compiles against the new processor header. Passing the existing tests is the check here. No new test is needed, since this is a type-spelling change.